When reverse-engineering a database into a table-definition sheet fails, kastel only echoes the driver's error text, such as a login failure or a missing permission. The user cannot tell which document, server, database or step failed. The error output should also name those.

Today, when the connection open fails or the table-and-column query fails, the ReverseFlowTest endings show that stderr carries only the raw driver message plus a newline. The flow still has the context at hand: the document name (テーブル定義書1), the server, which shows as "(local)" when DATA_SOURCE is empty, the database (sales), and the current step. That context just never reaches the user. I want a second line after the driver message, prefixed "kastel: 場所:", that states the document, server, database and step. The step reads 接続 for the open failure and テーブルと列の問い合わせ for the query failure.

Keeping the driver text unchanged on its own first line means nothing that parses or shows it breaks. The context goes on a separate, clearly prefixed line. The empty data source should be rendered as "(local)", not left blank, and the reporting code needs to know the current step. The existing test expectations for these two endings need updating to the exact two-line stderr. The exit code, the saved connection string and the recorded calls (none on open failure; batch and close on query failure) should stay as they are.